Two test fixtures, RealJvmTest and KernelTest, each carry their own copy of the code that runs a shell command, captures its output and decodes the exit status. Neither copy checks whether popen fails. The fixtures should share one helper for running a command and collecting output plus exit code.

Right now RealJvmTest builds a shell command that changes into the installation root and runs the driver with ASAN leak detection turned off. It opens a popen pipe and reads it in 4096-byte chunks into a string. It then pclose's the pipe and maps the status to WEXITSTATUS, or to -1 when the process did not exit normally. KernelTest holds nearly the same block. Two copies drift apart. Neither handles a null pipe, so a failed popen would crash inside fread.

I'll move the logic onto Installation as a static RunShell. It takes the command and a pointer to the exit code and returns the captured text. Installation already offers Lines and ReadFile, so the helper fits with the other statics both tests use. Each caller keeps building its own command string and keeps feeding the text to Lines. Inside RunShell I'll handle a failed popen by returning empty text with exit code -1, and keep the existing -1 for abnormal termination. A test should pin down that a nonzero exit and multi-chunk output come back exactly as they did before.